Several source files, including the asset-resolution tests and the browser shell, have lines that run well past the project's usual line width. Long `Case{...}` entries in the parameterised test table, the `EmbeddedFile` construction in `fake_lookup`, and various conditions and lambdas elsewhere are hard to read in side-by-side review and stand out against the rest of the code. I want these files to follow the project's standard formatting, with no change in behaviour and no change to which cases the tests cover or what they expect.

In this test file, `fake_lookup` builds an `assets::EmbeddedFile` from the map entry's key and a byte span over the stored text, all on one long return statement. The `INSTANTIATE_TEST_SUITE_P` table lists `Case` values with an input path, an expected `AssetStatus`, the resolved path and the media type. The entries for the JavaScript, CSS and multi-slash host-bridge paths carry long media-type strings that push them past the width the rest of the file keeps to. The refused cases at the end of the table each sit on their own short line. The sibling files have the same kind of overrun in `resolve_asset`'s `found` lambda, in `same_secret`, `cookie_value`, `parse_listen_address`, the `BrowserShell` constructor's initializer list, and the route handlers.

There is no functional problem here. The need is consistency: running the project's formatter should leave these files unchanged. Breaking lines by hand risks drifting from what the formatter would produce, so I plan to let the formatter decide every break. That means long `Case` entries wrap after the resolved path, with the media type on a continuation line aligned under the first argument, and the short refused cases are packed two to a line. I'll accept that packing even though it reads a little less neatly than one per line. Fighting it with formatter-off markers or trailing-comment tricks would add noise for no gain.

The main risk in a pure reformat is changing a token by accident. I'll check that every string literal in the table is exactly as before, including `"/fonts/a%20b.woff2"`, `"/a\\b"`, `"/index.html%00.js"`, `"/bad%4"` and the empty input. Both the order and the number of cases must be unchanged. In the other files, splitting an `if` onto two lines without braces must keep the body attached to the same condition: the early `return false` in the host check, the `return` in `cookie_value`, and the bracket-stripping assignment in `parse_listen_address`. A port check that is broken across lines needs its `||` and negation intact.

No other code needs to change. The test suite itself is the check here: every parameterised case and the `MediaTypes` test should pass exactly as before, because the inputs and expected outputs are unchanged. A second run of the formatter over these files should produce no further edits. That confirms they now conform and keeps them from drifting again.